A browser page drives the shell only once per animation frame, so frames start at different ticks than a front end that polls every millisecond, and play pace depends on the display's refresh rate. The page's frames should start at the ticks a millisecond-polling pump would choose. After a tab sleeps, the game should resume without a burst of missed frames.

Today stepShell takes one `now` and decides whether a frame is due at that tick. gameMain calls it in a tight loop, so it sees every millisecond. A page calls it only at 60, 144 or 30 callbacks a second, and the frame cap and frameInterval then get measured against late ticks, so frame starts drift. I want a wrapper that replays the ticks after `since` up to and including `now`. Stepping every millisecond would be wasteful. Between two due ticks nothing changes, so I jump by the step's sleepMs, taking at least 1 and never going past `now`. I stop early if running goes false. I track frameShown across the steps and report the last step's running and sleepMs.

A long gap, such as a sleeping tab, is clamped to catchUpLimitMs so the game does not run a burst of frames. Clock wrap-around needs no special handling, because I only count the distance back from `now` with unsigned arithmetic. With zero span the wrapper does a single step at `now`. Tests should check that frame starts match a 1 ms pump for the Easy, Normal and Hard presets, with the cap and without it, under uneven callback gaps. They should also check that this holds across the wrap-around, and that after a long gap only the last moments are made up.